When a file changes size between being measured and being searched, the search mishandles it. A file that shrank fails as though it could not be opened. A file that grew is cut off at its old length, so matches in the newer part are missed. Both should be searched whole, as the file is at the moment it is read, and never truncated. The results and reported sizes should describe that content. Users need accurate matches even while files are being written.

Today the loader opens the file once and takes one fstat, but it sizes the buffer from the row's measured length. It then loads the descriptor against that fstat. When the file has shrunk, the load fails and the row gets reason_cannot_open. When it has grown, the buffer is still the measured size, so the tail is dropped. The test pins that down: the growing file's buffer length is 6 with a single match at 0, even though its disk_size is 12. The cause is trusting an earlier measurement over the fstat taken on the same descriptor that is about to be read.

I want each file loaded exactly as that one fstat describes it. The buffer size, the bytes read and the recorded size then all agree. I could re-measure or retry on a mismatch, but that leaves a window between the check and the read; taking the size from the open descriptor avoids that. The catch is the memory budget: admission has to account for the size actually loaded, not the stale measurement. That probably means reworking how admission, give-back and matched places are tracked around one row's search. The search file now also skips rows marked reason_same_file and carries a stop request and a sink.

The test should rename to say "changes size", not "shrinks … fails". The shrunk file must now give result 1 with a buffer length of 50. The grown file must give a length of 12 with matches at 0 and 6, and disk_size stays 12. The vanished file stays reason_cannot_open. Separately, the row that searched the huge sparse file with auto_format reused the earlier "huge" path. Two rows naming one file are probably now treated as the same file, so that row needs its own sparse "huge-auto" file to keep testing what it meant to.